While the recordings of the last run are still being recovered at start-up, Settings cannot be opened from the tray. Instead it shows a balloon saying Settings open once recovery is done. Users should be able to open and change Settings at any time, including while recovery is running.

Today tray_open_settings refuses to open while startup_recovery_running() is true. It shows the info balloon and returns 0, because the comment says the recovery's worker reads the output folder setting until it ends. That reason no longer holds. The recovery steps now receive the folder as an argument (held_recover takes a const wchar_t*), so the worker works from the folder it was given at startup_recovery_start rather than from the live setting. With that, the guard only blocks the user for nothing. I'm dropping the check and the shell/startup_recovery.h include, which this file probably no longer needs. I'm keeping the settings_dialog_open and recording.stopping checks as they are.

The edge case is the user changing OutputFolder while the worker is held. The test should open Settings during recovery and cancel it. It should change settings.OutputFolder to another path, then confirm that the dialog appeared and that no balloon was shown. After releasing the worker, it should check that both steps still used the original folder. The header comment of the test file needs updating to match.